The test-fixture writers for mask and model NetCDF files fill the x and y coordinate variables with a 1..N ramp built by hand in this file. Callers should not have to build coordinate values just to get a standard index-style coordinate, and the helper duplicates what the fixture library should provide. The goal is files whose x/y coordinates are produced by the library's default, with the local helper gone.

Right now `write_mask_file` and `write_model_file` both declare the y and x dimensions. They then call `f.coord("x", ramp(g.Ni))` and `f.coord("y", ramp(g.Nj))`. Here `ramp` is a small anonymous-namespace helper that returns a vector of doubles 1 through n. It exists only to feed those calls. Every caller of `ncfix::File::coord` that just wants a default coordinate has to rebuild the same sequence. I'd rather have `coord` with only a name fill the variable from the dimension length. That change lives in the ncfix fixture code, which still needs a look to confirm there is or will be a single-argument overload and what values it writes.

I'm dropping `ramp` and calling `f.coord("x").coord("y")` in both writers. This relies on the dimensions being declared first, which they already are on the line before. The overload can then take the length from the matching dimension. The main risk is the default values. If the library fills 0-based indices instead of 1..N, any reader that treats x/y as 1-based grid indices would shift by one. So the overload should keep producing 1..N. A test should open a written mask file and a model file and check that x holds 1..Ni and y holds 1..Nj, with the same type as before. Other call sites passing explicit values should keep compiling.